Three places that save a file through a staging name each carry their own copy of the retry-on-taken-name loop, with their own attempt limits. I want them to share one staging write so that retry, flushing and cleanup-on-failure behave the same everywhere.

Today `KeepCopy` loops up to 100 times. Each pass picks a `FreshStagingPath` beside `data_file` and calls `WriteNewFile`, and it retries only on `file_exists`. Then it hands the staged file to `KeepFileAsCopy` and calls `RemoveFile` if that fails. The history code's `StageAndMoveIn` repeats the same loop with its own `kStagingAttempts`, and `StageReplacement` has a third copy. The limits can drift apart, and only `StageReplacement` clears `staged` on failure.

Calling `StageReplacement` here is tempting, but it also copies the target's access rights onto the staged file. A kept copy or history version probably should not take that step. So I split the bare write into its own function and have `StageReplacement` build on it. The attempt limit then comes from the staging module's constant instead of a literal. A test should check three things: a leftover holding a staging name is skipped, a failed write leaves no file and an empty `staged`, and a failed `KeepFileAsCopy` still removes the staged file.